The command-line tool's internal helpers mix conventions. Some report failure as a bare true/false, others return 0 or a negative errno. Option parsing should follow the errno style, so a bad schema type carries a meaningful error code, like the rest of the tool's error paths.

Right now apply_option returns bool. The 's' and other value options never fail, and the 't' case returns false when parse_schema_type cannot read the text, after printing "invalid schema type". read_input and write_output already return 0 or a negative errno, while parse_input, encode_document, start_library and prepare_output are moving to that convention. Leaving apply_option as the odd bool-returning helper would keep the mismatch. I change its return type to int: 0 on success, and -EINVAL for an unreadable schema type, since that is an invalid argument. The message stays exactly as it is.

The only caller in view, parse_command_line, tests the result with != 0. It maps any failure to parse_result::exit_failure just as before, so the exit status is unchanged. A test should pin that an invalid -t value still prints the message and exits with failure. A valid schema type should still parse through to the rest of the run.